The command-line output for writes, audits and commission runs is built straight from the live write job. A row whose job never started gets a hand-assembled placeholder object, and the run summary table and column layout live only in the CLI output code. The site window needs the same per-row summary and table. Today that would mean a second copy that could drift from what the CLI prints. The output should come from each row's outcome alone, so every row, started or not, reports in one consistent shape and both front ends show the same summary.

Today `writeJson`, `writeTable` and `auditJson` each take a `WriteJob` and call `RowOutcome::of(job)` internally. They then keep reaching back into the job for the port, `identity()`, `accepted()`, `written()`, `readBack()` and `verifies()`. `commissionJson` checks `run.job(i)` and, when there is no job, hand-builds an object with null name and mac, an empty mismatches array, the outcome's reason as error, a null recorded, and either read/matches or written/verified. `commissionTable` scans for any job that keeps a record, builds its own cells with `-`/`yes`/`NO` in a recorded column, counts status words, and formats everything through the local `table`. That function measures widths with `textsafety::escapeControls` and chops trailing spaces.

The outcome now carries what these functions need: `port`, `identity`, `accepted`, `planned`, `readBack`, `readBackShown`, `verifies`, `identifiedMac`. So I make every formatter take a `const RowOutcome &` and read only from it. `moduleJson` uses `outcome.port` and `outcome.identity`. The written column shows `outcome.planned`, and the read-back column appears when `outcome.readBackShown` is set. That flag replaces the inline `verifies && resetSent && answered > 0`. The `--no-verify` suffix follows `outcome.verifies`. With that, `commissionJson` no longer needs its special case. It calls `auditJson` or `writeJson` on `run.outcome(i)` for every row and takes the row number from `run.row(i).row`.

I could keep the WriteJob signatures and just share the no-job placeholder, but that leaves the GUI unable to reuse any of it without a job in hand. The outcome is already what both sides consult for status words and exit codes. For the same reason `commissionTable` hands off to a site-level summary table built from the run, and the generic `table` hands off to a column formatter beside the escaping code. The CLI keeps its function names and callers, while the site window can call the shared versions.

The edge cases are where the old placeholder and the new path must agree. For a row that never got a job, the outcome has to carry the row's port, or the JSON loses it. An empty identity gives null name and mac, an empty `accepted` gives an empty written object, and an unset `verified`/`matches` gives null through `flag`. Whether `insertOutcome` still writes an empty mismatches array, the error and a null recorded in that case needs a look. The audit path deserves care. It used to show read values whenever `answered > 0`, with no verify or reset condition. `readBackShown` must be set that way for audits, or audit JSON goes silently empty. The summary table must still show `-` for rows without a job, and the column formatter must still measure escaped widths and strip trailing spaces.

Elsewhere, `reportWriteFailure` in the CLI takes the outcome alongside the job instead of rebuilding it. Every caller of these formatters should build the outcome once, through the run or from the result, and pass it in. This file gains an include for the run summary header.

Tests should pin the exact JSON for a commission row that never started, in both write and audit modes. They should also cover audit JSON read values when the module answered, and the write table's read-back columns appearing only under verification after a restart. Further checks: the summary table's recorded column and counts line, and column widths for cells holding control characters. Comparing the CLI table with what the site window shows for the same run would catch drift.